Loading a large book file keeps more bookkeeping per structural line than section sizing ever uses. For every marker line and every terminator line, the layout stores both the sums before that line and the sums through it. Files with many terminators, including stray or repeated ones that end no section, pay for all of them. I want the layout to keep only the sums that sizing a section actually needs, so memory grows with the number of sections rather than with every structural line. Section sizes must come out exactly as they do today.

Today `addRawLine` pushes a `StructureSums` entry for each terminator and each marker, holding the line plus `before` and `through` sums. `sizeOf` reads only two of those values. It takes the sums through the span's marker and the sums before the span's `endLine`. When no entry exists at that line, it falls back to `m_total`, which covers a span that runs to the end of the file. So the `before` half at markers is never read, and neither is the `through` half at terminators. The `before` half at terminators that cannot end a span is also unused. A span starts after a marker and ends at a terminator, and that terminator is probably the first one after the marker, but I still need to confirm this in how `find` builds `endLine`.

I'll split the storage into two sorted vectors of a single-sums `LineSums`. `m_throughMarkers` holds one entry per marker. `m_beforeEnds` holds an entry only for the first terminator after a marker, tracked with a `m_markerSinceTerminator` flag that a marker sets and a terminator clears. One generic lookup, `sumsAt`, replaces `sumsBefore` and `sumsThrough`, with the same `lower_bound` search and the same `m_total` fallback. That removes two nearly identical member functions. I considered shrinking `StructureSums` while keeping one vector, but then every terminator would still cost an entry.

The risk is any span whose `endLine` is not the first terminator after its marker. Examples would be a span ending at a later terminator, or at the next marker when no terminator falls between them. It would silently get `m_total` instead of an error, so I'll check every path that sets `endLine`. Tests should compare sizes against the old results for these cases: a section at the end of the file with no terminator, several terminators in a row after one marker, terminators before the first marker, and two markers in a row. The header comments need updating to describe what is kept.